The sign command can only send locally: through the NVS family's scriptable control or the existing paths. Users need a sign command that names a remote server to have that server do the signing. Options such as `--server`, `--sign`, `--group` and `--expires` must take values like the other flags do, so their arguments are not mistaken for positionals.

Right now runSignCommand first tries the NVS family path through the scriptable control and then falls through to the other local handling. The argument scanner uses takesValue to decide which flags consume the next token. It only knows --home, --link, --address, --into, --hold, --reply-timeout-ms, --family, --server-port and --wait-devices. So a value after --server, --sign, --group or --expires would be read as a standalone argument. I add those four to takesValue. At the very top of runSignCommand I dispatch to runServerCommand when namesServer(args) is true, with both pulled in through cli/ServerClient.h.

The check goes before the NVS family block so that a server request never falls into local control handling. Placing it later would risk a --family value sending the request down the wrong path. namesServer should be true only when --server is actually present. Otherwise an existing sign invocation would change behaviour. Tests should cover four things: a sign command with --server goes to the server client; one without it still takes the old paths; values after --sign, --group and --expires are not treated as positionals; and --server-port still keeps its value separately from --server.